The trusted-proxy list for client addresses is read from JORV_TRUSTED_PROXIES once per process and held in a hidden static. Tests cannot give it a different list. The middleware chain cannot be configured from settings. Code that asks for a client address depends on ambient global state. I want the list to come from whoever sets up the request pipeline and to travel with each request, so that computing a client address uses only that request. A request that carries no list should trust no proxy. The hand-written comma-list parsing, repeated in several places, should also be shared.

Today `trusted()` builds a function-local static `TrustedProxies` from `std::getenv("JORV_TRUSTED_PROXIES")` on first use. `TrustedProxiesConfigured`, `isTrustedPeer` and `FromRequest` all go through that static, and so does `addressRewriteMiddleware`. The list is therefore fixed for the life of the process, and nothing can inject a different one. Other settings in the middleware file (CORS origins, the TLS flag) are already moving to explicit parameters. This one should follow: the chain builder passes a `shared_ptr<const TrustedProxies>` into `addressRewriteMiddleware`.

Code further down the chain still has to call `clientip::FromRequest(r)` without knowing the configuration. For that I put the list into the request context with `ctx.withValue<TrustedProxies>` and read it back with `ctx.value<TrustedProxies>()`. Context is the natural carrier because it already flows with `r`. Threading a parameter through every handler would touch far more code. Keeping a settable global would leave the hidden coupling in place. When no list is present, `FromRequest` falls back to `hostOf(r.remoteAddr)`, so an unconfigured request trusts nobody. That matches what an empty list would do. `TrustedProxiesConfigured` and `isTrustedPeer` go away with the global, and callers of them probably need a look.

The comma-splitting loops in `parseCIDRs`, `forwardedFor`, CORS origins and `Access-Control-Request-Headers` all trim each entry and skip empty ones. I factor that into `strfmt::splitList`, which returns trimmed, non-empty views in order. `forwardedFor` then walks the vector in reverse and returns the first entry not in the list. It falls back to the front entry, meaning the left-most non-empty one, when every entry is trusted, and to an empty view when there are none. That keeps the old scan's result, including for headers that are blank or all commas. `<cstdlib>` is no longer needed.

Tests should pin down two cases. A request with no list returns the peer address even with X-Real-IP present, and `TrustedProxiesFromContext` returns nullptr. After `withTrustedProxies` with 10.0.0.0/8, the same pointer comes back and the header value wins. The existing `forwardedFor` cases (blank entries, all-trusted chains) should keep passing unchanged.